The shared text helpers still carry three routines, FindText, ReverseText and CopySubtext, that nothing appears to use any more. They need upkeep, their own tests and a line in the header comment, and FindText has confusing return codes (0, -1, -2) that nobody should start relying on. I want them gone from the interface and implementation, along with their tests. I also want the remaining text tests trimmed so each table entry checks something distinct. The behaviour that is still used (parsing, lower-casing, hours and duration texts) should stay covered.

Today the text module exposes FindText, ReverseText and CopySubtext. FindText returns a 1-based match position at or after start. It gives 0 when the pattern is absent, -1 when the pattern is not shorter than the text, and -2 when start is below 1 or past the last possible start. ReverseText returns the bytes in reverse order. CopySubtext returns count bytes from a 0-based start, clamped to the end of the text. As far as I can tell, these exist only for their own tests. Before deleting them I still need a project-wide search to confirm that no caller remains, especially for FindText, where a caller might compare against -1 or -2.

The alternative is to leave them in place and mark them as deprecated. That keeps dead surface area and keeps FindText's unusual error convention in the public header, where new code could pick it up. Removing them outright is cleaner. If a caller ever needs substring search again, std::string_view::find is the better tool. So I will remove the declarations and the comments above them, the definitions, and the three tests. The header's opening comment still lists "searching" as one of the module's jobs, so that word has to go as well.

While I am in this test file, the FormatHours and FormatDuration tables have cases that repeat each other. For FormatHours, the kDecimal "1.00" case repeats what the 5400000 "1.50" case already shows. The "1:00" and "0:00"-from-60000 cases add little beside the 120000 "0:01" and 3540000 "0:58" cases, which already pin truncation to hundredths. "0.00" in decimal style repeats the zero-value case in the other styles. The share cases "2.50" and "0.25" sit between "3.33" and "0.05".

I will keep the cases that each pin a distinct rule. Those are divisor 0 counting as 1, a zero value, the one-third share, the small "0.05" share, the tenths-of-a-minute inputs (45 over 6), and the 4294967295 cases in both decimal and hours-minutes. For FormatDuration I drop "1 Hrs, 30 Mns", "1 Hrs" and the zero-in-short-form case. I keep the four-part long form, the two-part short form, sub-second input giving an empty string, the one-day case, and the two cases that skip a zero part in the middle.

One detail matters here. The tables are std::array with an explicit size, so each declared size must equal the new entry count exactly: 14 for hours and 7 for durations. If the size were larger, the extra entries would be value-initialized with an empty expected string and would fail or test nonsense. I will also drop the small TimeStyleFor test. Whether TimeStyleFor itself stays, and whether it is still covered through its callers, still needs a look.

Other test files get similar trimming. The settings defaults listing is removed, the long options-model default checks are reduced to the representative settings, and the transparency table keeps its boundary conversions. After the change, the remaining tests should pin ParseDecimal's wrap, LowerCaseAscii touching only A to Z, FormatHours truncation and its edge values, and FormatDuration's part limits and skipping of zero parts. The project should still build cleanly once the removed declarations are gone.